The application object has no icon of its own today. Forms reach the desktop with no program icon, and an About box cannot show it. I want the application to carry an icon that every form hands to the desktop, big and small. The small one should be the icon file's 16 x 16 image when the file has one. Changing the icon should update forms whose windows already exist.

Right now TApplication keeps a title, a help file and the main form, but no icon. A form's window gets whatever its class gives it, so the desktop and dialogs like the About box have nothing to show. I'll give TApplication an owned TIcon behind an Icon() accessor. Each form calls back into the application when it creates its window and sends WM_SETICON for both ICON_BIG and ICON_SMALL. I want a proper small icon rather than letting the system shrink the big one. So I save the icon to a memory stream and load the 16 x 16 entry from that file data. An icon made only from a handle has no file, and SaveToStream throws EInvalidGraphicOperation. In that case there is just no small icon.

The small icon is built lazily and cached, with a stale flag set by the icon's OnChange. That same handler resends the icons to every Screen form whose handle is already allocated. The destructor has to DestroyIcon the cached small icon. When the big icon is null, the small one is sent as null too. The windowing layer needs to remember WM_SETICON per window and pass it to the display. A test should check that a form's display surface gets the icon, and that a later change reaches a form that already exists.